The partial clear in the shrinker is slow. It builds its mask of freed codes by testing one mark per code, and it walks the whole table on every clear. This scan should be much faster, while it still frees exactly the same codes, links them in the same order, and handles a partial final block the same way.

Today ShrinkPartialClear builds each 64-bit freed mask bit by bit, shifting in is_prefix[base + i] == 0 for each of the n codes in the block, and then links one code per set bit with ctz. Inside the marked area each mark is only 0 or 1, so I can handle eight marks at once. I load eight bytes with Load64 and XOR each byte with 1, so a freed code becomes 1. Multiplying by 0x0102040810204080 then gathers the eight low bits into the top byte without carries, and shifting right by 56 leaves the eight-bit group, which I place at offset k. This needs Load64 to put byte k at the low end, i.e. little-endian order. I still need to check that it does, and that it allows unaligned reads.

I use the fast path only when base + 64 <= STACK_EMPTY + 1, so all 64 loaded bytes lie inside the area where marks are strictly 0 or 1. Any mark outside that set would break the carry-free property. When n < 64, the load reads past last, so I mask the result down to n bits. Blocks past that bound keep the byte loop. A test should compare the freed chain against the bytewise version on random marks, for values of last that are not multiples of 64, and for blocks that straddle STACK_EMPTY.